When the command line programs or reads several selectors at once (one `--port` per selector), each one's progress has nowhere to go except its own single line of standard error. Those lines overwrite each other and become unreadable. Each port should instead keep a steady row of its own that shows how far its transfer has got.

Today TerminalProgress owns one line of stderr. On each redraw it writes "\r\033[K" followed by the status and value/maximum, and only when m_visible is set. Two sessions sharing a terminal would each return the carriage and clear the same line, so their outputs would overwrite each other. I'd rather not write a second display class, because CliSession and the rest only know TerminalProgress. So I'm adding a second constructor that takes a ProgressBoard and a row index. In that mode redraw hands the text to the board's draw for that row and never writes the line itself.

In board mode "block" means how many transfers have begun. I count that in setProgressMaximum, since every transfer, each programming block included, starts there. Before the first transfer begins the row draws nothing. A board row is always visible. CliSession needs a constructor that takes a ready-made TerminalProgress, so TerminalProgress must move cleanly. A test should check that nothing is drawn before the first maximum, that the block count goes up once per maximum, and that the board row appears in the expected format.